Each request within one action still looks up the definitions library's exports again, even while a hold keeps the library loaded. A save into many fields pays this cost on every field. Within one action, the exports should be looked up once and reused. A replaced library should still take effect with the next action.

Today the hold owns a QLibrary. That keeps the file mapped, so GetSql and the other requests do not unload and reload it. Its comment says the requests still name the file, though, so each request probably still resolves its exports on its own. For a save into a hundred fields that lookup repeats a hundred times. I want the hold to carry more than the loaded library. It should also keep the resolved exports, so that a request naming the same file uses them directly. I will replace the QLibrary pointer with a pointer to a private HeldDefinitionsLibrary struct that is only forward-declared in the header. This keeps QLibrary and the function-pointer types out of the header.

There are edge cases. A request that names another file must not use the held exports; it loads that file itself. The library must be unloaded when the hold ends, so a replaced file is picked up next time. The implementation file, and how requests find the current hold, still need a look. A test should pin down three things. With a hold active, the results must match those without a hold. A request for a different path must be served from that path. After the hold is destroyed, a swapped library file must take effect.